Callers of the group backup-and-delete only get a yes or no. On failure they cannot tell whether every file and older backup is still as it was, or whether the deletions had already begun. They need to know which, to tell the operator.

The test hook for disk faults and simulated kills still sits in the public file-writing interface. Completing an interrupted write dodges it by swapping a global in and out.

A plan set aside at start-up is named by hand, apart from the project's other file names. It should use the shared naming so the rest of the program recognises it.

Today CarryOut reads the fault device through the global Faults() at each step. It asks dieAt after every staged file it puts in place and after every removal. CompleteInterruptedWrites must not be stopped by a fault a test left installed, so it saves the current pointer and calls SetFileFaults(nullptr). It then runs CarryOut and puts the saved pointer back. That works, but completing a plan then depends on briefly changing state the whole process shares. It also needs SetFileFaults and the FileFaults class to stay in the public header, and I want them out of it. The faults belong to the file layer's own internals and the test support, and the test now takes its device from testsupport::DiskFaults.

Rather than keep the swap behind an internal setter, I give CarryOut the fault device as a parameter. StoreAndCarryOut passes Faults(), so an ordinary group write still meets whatever a test has installed. The start-up completion passes NoFaults(), a device that never fails. The completion then runs uninterrupted without touching the global, and the comment says so plainly. StoreAndCarryOut keeps its own dieAt check between storing the plan and carrying it out, still on Faults().

BackUpAndRemove has two clearly different failure regions. First it stages the backups and compares them with their sources. Until the plan is stored, a failure there leaves every file and every older backup as it was, as the header promises. Once StoreAndCarryOut starts, a failure can leave some files already gone, and a plan may stay on disk for start-up to complete. I add an optional out-parameter of a two-valued enum, Backups and Removal, defaulting to nullptr so existing callers compile unchanged. Inside, I bind a reference either to the caller's variable or to a local that is ignored. I set it to Backups at the top and switch it to Removal just before StoreAndCarryOut. If nothing is to be removed the function returns true early, and the value does not matter. A boolean would do, but a named enum reads better at the call site and in the header comment.

SetAside now builds the name by appending a suffix to the plan path, plus a number from the second try on. I change it to take the folder and ask files::SetAsidePlan(number) for the name. It still moves PlanPath(folder) there with Replace, still skips names that exist or are dangling links, and still gives up after the same bound. The name then comes from the same place as the program's other file names, which probably matters for the start-up cleanup that has to recognise its own files. The call in CompleteInterruptedWrites passes the folder instead of planPath.

The header loses the fault class and gains the enum. The test file drops its own Faults and FaultsInstalled classes and declares the enum as a metatype for data-driven rows. How DiskFaults installs itself and where NoFaults() lives still need a look, so both reach the file layer without going back through the public header.

Tests should pin down several things. A fault set to die at a step does not stop start-up from completing a stored plan. The installed faults are still in force for a write made afterwards. A backup failure, such as a full disk on a backup file, reports Backups and leaves files and old backups untouched. A kill at a removal step reports Removal. A plan that fails its checks is moved under the shared set-aside name, with a higher number when that name is taken.